Test fixtures across the suite each switch the virtual clock, message-box responder and similar platform globals on and off by hand. A test that fails or returns early can leave a global set and break later tests. Resetting these globals should happen in one shared place so every test starts clean.

This header defines a local VirtualClockTest fixture whose SetUp turns kvp::ClockUseVirtual on and whose TearDown turns it off. Other test files carry their own copies of the same idea, and some plain TEST functions toggle the clock inline, so a failed assertion can skip the reset. A shared kvtest::VirtualClockTest now exists in the platform test support. It builds on PlatformTest, whose SetUp it calls before turning the virtual clock on. The reset, ResetPlatformGlobals, clears the message-box responder, sets the active code page to 1252, and turns the virtual clock off only when no display is open. I make the local name an alias of the shared class and include its header, so existing TEST_F uses compile unchanged.

What still needs a look is where ResetPlatformGlobals actually runs. PlatformTest's SetUp and TearDown probably call it, but I should confirm that before relying on it. Because of the display condition, the clock can stay virtual after a test that leaves a display open. A test of this header should check that after a VirtualClockTest case ends with no display open, the clock is real again.